Every call to showMessageBox passes bare integers for the button set, the default answer and the icon, for example "2, 3, 3". Readers can't tell which buttons appear or which answer is the default. A wrong code, like a default of 7 that names no answer, slips through unnoticed. Callers and tests should read as named buttons, answers and icons.

showMessageBox and makeMessageBoxRequest take int for buttonSet, defaultButton and icon. buttonsOf and the default-selection switch match on literals 1 through 5, with anything else falling back to a single OK. The answer and icon already have named enumerators such as eNo and eIconQuestion. The button set has no names at all, so callers write 2 or 3. I'm switching the signature to take eMessageBoxButtons, eMessageBoxAnswer and eMessageBoxIcon and return eMessageBoxAnswer. This is better than adding named int constants at each call site, as the update wizard does with kYesNo and kYesIsDefault, because the compiler then rejects stray integers. The switches keep their default branches, so an out-of-range set still means one OK button and an unlisted default still means the first button. The answer clamp now casts to the enum after its range check.

In this X11 test the two calls become eButtonsYesNo and eButtonsYesNoCancel, with eNo as default and eIconQuestion, matching the old 2/3, 3, 3. The expectations should stay identical: clicks answer the clicked button, and Enter answers No. The headless key tests need explicit casts to keep covering the unknown set and the missing default. The firmware updater and the update wizard callers need converting too.